Code that holds a history metadata record has no direct way to get the history link for its history file. Each caller has to build the repository location itself, and the links can differ. One call should give a consistent link with an absolute, normalised repository.

Today there are two `historyLink` overloads. One takes a subject and a repo string. The other takes a subject and a file `platform::Url`, gets its path, returns nothing if there is no path, and otherwise hands off to the string form. A `HistoryMetaData` record carries a `repo` string and a `historyFile`. Passing `record.repo` straight to the string overload would keep whatever form it has, which may be relative or end in a slash, so the same repository could produce different links. I will route the repo through `platform::fileURL` and then call the Url overload. That probably yields an absolute path without a trailing "/", which is what the doc comment will promise, and it reuses the existing path handling rather than copying it.

If `fileURL` cannot make a URL, the new overload returns `std::nullopt`. The header needs an include for `HistoryMetaData`, and the definition goes beside the other overloads. Tests should cover a relative repo, a repo with a trailing slash, and one that `fileURL` rejects. They should also check that the result equals what the Url overload gives for the same repository.